Headers have moved out of the grab-bag "app" and "ui" directories into clearer homes. Display, dump and settings are now core infrastructure, intro and menu are menu screens, and popup is a reusable widget. This file still includes them from the old locations, so it no longer builds. It needs to follow the new layout.

This file includes app/display.h, app/dump.h, app/intro.h and app/settings.h, plus ui/menu.h and ui/popup.h. After the reorganisation those headers live under core/, menus/ and widgets/. Display, dump and settings go to core, intro and menu go to menus, and popup goes to widgets. Until the include paths change, this translation unit fails to compile. I update only the paths and keep the same header set, and I leave app/app.h where it is because it has not moved.

A compatibility shim at each old path would also make it build, but it would keep the confusing layout alive. Fixing the include lines directly is cleaner. Other files that include the moved headers probably need the same edit. The build configuration's include directories and source lists are worth checking too. A full rebuild is the test: every target should compile with no references to the old app/ or ui/ header paths remaining.